On a UTF-8 terminal, a refusal such as a non-numeric trait value should read as clean UTF-8, including the Chinese file and column names quoted in it. Today a message built from catalogue text plus inserted names probably reaches the terminal in mixed or wrong encoding, which leaves Chinese users with garbled errors.

Right now `put_text` writes a text and handles names as they are held (platform/platform.h). A refusal is different: `compose` puts it together from catalogue text in the current language plus inserted pieces, such as the quoted file name, the column name and the bad value, which come from the file system or the file's own contents. Once joined, the writer probably can no longer tell which bytes are catalogue text and which are held names, so it cannot convert each part properly for the terminal. I could convert the pieces while composing, but `compose` does not know which stream the message will go to. So I am having `compose` mark the inserted pieces and teaching `put_text` to honour those marks when it writes the message.

Because composed strings now carry marks, the catalogue tests that compare `compose` output byte for byte need to strip them with `unmarked`. That includes the row that takes the first 24 bytes with `substr`. The `put_text` comment also needs to say that composed messages are included. The new console test runs `c --layout 1 小麦.csv` under LC_ALL=C.UTF-8 on a terminal, against a file whose 产量 column holds "abc". It expects status 1 and the exact refusal text on line 2, in UTF-8.